Every refresh zero-fills all of the table buffers for the drive it reads, even when most are never read. That is three 128 KiB tables and a 2 MiB later-bad table split into 16 slots. The zeroing costs time and memory on every refresh, and drives with few units never touch most later-bad slots. A refresh should pay only for the tables its reads actually use. The defect-table reader should keep behaving the same: it still refuses to run when the buffers are not held, it fills the defect, early and remap tables, and it collects later-bad units into their slots.

The reader currently checks a local helper, `Allocated`. It returns true only when the four vectors in `DeviceBuffers` have their full sizes: `kTablePageBufferSize` for `DefectTable`, `EarlyTable` and `RemapTable`, and `kLaterBadTableSize` for `LaterBadTable`. `ReadTable` takes a `std::vector<std::uint8_t>&` and copies the 128 KiB page buffer into it starting at `begin()`. `CollectLaterBad` writes each unit into a slot through the free function `LaterBadSlot(tables, slot)`. All of this depends on `AllocDeviceBuffers` having eagerly assigned every vector in full, 2.4 MiB of zeroing per refresh whatever the drive holds.

The buffers type is becoming a class. It has a held flag and hands out each table as a `std::span<std::uint8_t>` that is created zero-filled on first request. Later-bad slots become 16 separate vectors, so a slot exists only once someone asks for it. Putting lazy sizing behind accessors is cleaner than having the reader resize vectors itself. The other option would be to keep eager allocation and skip the zeroing, but then slot contents would be undefined, and the test that fills a slot with 0xEE and expects the reader to leave it zero shows the contents must stay meaningful. In this file, `Allocated` is replaced by `tables.Held()`, which is the only state that still means anything. `ReadTable` takes a span instead of a vector. The three calls pass `tables.DefectTable()`, `tables.EarlyTable()` and `tables.RemapTable()`, and `CollectLaterBad` calls `tables.LaterBadSlot(slot)`. I'll also update the comment on `CollectLaterBad`: only the drive's own units' slots come into being.

On edge cases: a span from an accessor while the buffers are held is always 128 KiB, and the page buffer is at least that large because of the `buffer.size()` guard. So the copy in `ReadTable` stays in bounds exactly as before. The span points into a vector that only grows on its first request, and requesting the same table again does not reallocate, so spans stay valid for the whole call. `LaterBadSlot` still returns an empty span past slot 15, but `CollectLaterBad` already stops at `kLaterBadSlots`. Once `FreeDeviceBuffers` resets everything, `Held()` is false and every accessor returns an empty span, so the early return keeps blocking any write into nothing.

Other code needs to change too. The tests move to member accessors, and because the accessors are non-const, they take a non-const `DeviceBuffers&` or copy the span by value. `CollectUnit` probably already takes a span, since `LaterBadSlot` returned one. Anything else in the project that reads the old public vectors or calls the free `LaterBadSlot` still needs a look.

The tests should confirm that the copied tables and the collected slots match what they held before. A slot that someone dirtied is still overwritten with zeros when its unit has no signed pages. With no valid system block, the defect table reads back all zeros. With buffers freed, the reader returns false. Through `BytesInUse`, it is also worth checking that a refresh only materialises the three tables plus the slots for the drive's units.